The benchmark's explanation of its table columns comes out as one dense run-on paragraph that wraps awkwardly and is hard to match against the header. It also omits useful points: that the user/kernel CPU split is only rough over short runs, and that "rx blk" counts Rtulink's received blocks. The legend should be laid out as a column-by-column key aligned with the header names. Separately, when the meter simulator fails to start, the error on stderr can come out ahead of the already-printed stdout text, which makes the output confusing.

Right now main prints the legend with a single printf of long sentences joined by semicolons and a few embedded newlines. It describes exch/s and period, predicted, wire and limit, CPU and user us, wakes, rx blk, failed and the asterisk marker, but as flowing prose. I want a key a reader can scan beside the header. So each column name, or pair of names such as "exch/s, period" or "CPU us, user us", goes in a fixed-width left field, and the explanation goes on the right with continuation lines indented to match. That keeps every line short and puts the names as the header spells them, less the ms units.

I'll sharpen the wording while doing this. Wire becomes request plus 3.5-character turnaround plus answer. Limit/s is 1000 / wire, described as the most exchanges per second the line allows. The user-time note says the kernel splits CPU time by tick samples, so the split is rough over short runs. rx blk counts Rtulink's OnRecvData calls. failed is given as failed exchanges over exchanges measured, which should match how that column is actually formatted. I still need to check that in the row printing, and change it there or here if they differ. The row header printf and its widths stay as they are.

The second issue is ordering. stdout is probably fully buffered when piped, so if meter.start fails the fprintf to stderr can come out before the legend and header. Flushing stdout just before writing the error keeps the sequence intact. Other early-exit paths that write to stderr after stdout output probably need the same flush, so I'll look for them too. To test this, redirect both streams to a single file, point metersim at a bad path, and confirm the error comes after the header.